The dialog-related sources (send dialogs for both device families, the shared progress and prompt helpers, the slot session dialog) live under the transfer layer, even though they are UI code. They should live with the application's dialogs, keeping transfer limited to protocol and frame logic. Existing tests should build against the new locations.

The family A send-dialog test currently pulls in transfer/dialog_progress.h and transfer/family_a/send_dialog.h alongside the genuine protocol headers: frames, probe, protocol and septet_encodings. Dialog code sitting in transfer mixes UI into the protocol layer. The headers are moving to app/dialogs/ (with family_a and family_b subfolders), so every includer has to follow. This test just switches its two dialog includes to app/dialogs/dialog_progress.h and app/dialogs/family_a/send_dialog.h and keeps them in sorted order, ahead of base/. The transfer/family_a protocol includes stay as they are, since those files do not move.

I am doing a straight move rather than leaving forwarding headers in transfer/, so stale paths fail to compile instead of lingering. The family B test and the moved sources' own self-includes already use the new paths; the build files probably need the same update. I still need to check the build files. No behaviour changes, so the existing tests just need to compile and pass unchanged.